The headless runs, tests and benchmarks move from SwiftShader to lavapipe as the software Vulkan driver on machines without a GPU. This pass-timing benchmark's comments still name SwiftShader as the driver it runs on, which misleads anyone who reads it or sets one up. They should name lavapipe.

This benchmark times the disc, bloom, ocean and composite passes against a one-sample full-screen pass. It runs on whatever driver VK_ICD_FILENAMES selects. Its header comment says that is SwiftShader on machines without a GPU. Next to drawn_picture, another comment says the targets' sampler, with its Linear mipmap filter, makes SwiftShader filter each sample twice. Elsewhere the project now uses lavapipe, so the header should name lavapipe.

The sampler remark is different. It says the drawn picture, with that sampler, stands for the bolts' picture the bloom reads and the effect picture the composite copies, and it describes SwiftShader's behaviour, not lavapipe's. I don't know whether lavapipe does the same thing. So I won't attribute it to lavapipe or delete it. I'll put it in the past tense so it reads as history.

The code itself does not change, and no test covers comments. Whether lavapipe's cost for that sampler skews the x_one_sample ratios still needs checking.